This file mixes one-line function bodies with multi-line ones. Short helpers such as ToSecs, FromSecs, WeekStart and NextWeekStart are crammed onto a single line. The sources should follow one consistent brace and body layout across the project, so a formatter leaves them untouched and later diffs show only real changes.

ToSecs and FromSecs convert between TDateTime day fractions and whole seconds using kDay. WeekStart rounds a UTC second count to the local week start. NextWeekStart jumps forward seven days and twelve hours, then snaps back with WeekStart. Each of these is written with its body on the same line as the signature. Overlap, just below them, already puts its body on its own line. The inconsistency is pure layout: the behaviour is fine, but a project-wide formatting pass would keep rewriting these lines and adding noise to unrelated diffs.

I am bringing every short function body onto its own line, with braces matching the multi-line style already used elsewhere. I will do it by running the formatter over the project rather than hand-editing single spots, so the header's inline helpers and the other sources come out in the same style. No expression, rounding, constant or namespace changes in this file, so no new test is needed here; elsewhere, though, PlanDay's cut changes from qMin to qBound. The existing tests should still pass, and a repeat formatter run should report nothing left to change.